When the game window is closed and opened again, it should come back as the user left it: the same game, the same window size and the same column widths in the sound list. Without that, the user has to set the window up again every time.

Today the test closes FrmGame with CmdCloseGame, then reopens it through the `open()` helper. That helper probably chooses the game folder itself, so the test cannot tell whether the window remembers anything. Across the reopen it checks only the row count, the click.wav replacement and `isRead`. To show that the game folder, the window size and the list's column widths persist, the test has to load the form without guiding it. So I call `program->forms().load<FrmGame>()` directly and check its state before `showModeless`. That way nothing applied when the window is shown can hide a value that was never saved.

The test resizes the window to 760×560 and sets the Name column to 333 before closing. After reloading, it checks that `gameFolder()` equals `game`, that `size()` is 760×560 and that `columnWidth(GameSoundsModel::Name)` is 333. Then it shows the window and carries on with the existing checks on the row count, the replacement and `isRead`. The form code probably still needs to save these values when it closes and restore them when it loads. I also need to check where the column widths are applied, since that may only happen once the model is filled.